Large PNG and BMP pictures that exceed the scene should be shrunk while decoding and shown, as JPEG already is, rather than never shown. WebP pictures should be supported too. The settings report, which explains why files in a folder are skipped, must keep showing a clear "unsupported" example for a format the app still does not read, so that users see why a file is ignored.

The settings report test builds a "mixed" folder with a.jpg, b.txt, c.webp and d.png, all holding plain text, plus one real picture. It expects "1 picture, 4 files skipped", a "not a picture" line for a.jpg, an "unsupported (.webp files)" line for c.webp, and "and 1 more". Once WebP is readable, c.webp probably stops being reported as an unsupported type and gets whatever reason other text files with a known extension get. The test would then fail because of the example it chose, not because of a real fault.

The narrowest fix is to swap the example for an extension that stays unsupported. I'll use c.tiff and expect "unsupported (.tiff files)". The file is still text, so the skipped count of 4 and the "and 1 more" line should not change. I still need to check that TIFF is outside the set of recognised extensions, and that the report takes the extension from the file name as it does for .webp. This test should only pin down the unsupported-extension wording. The tests for the new constructor arguments and for scaling PNG and BMP belong with the image code.